In the Hand sample scene, the hand covers at most half of the corners while it rests, but not while it moves between rests. Between the far-row sweep and the first row, and between corner 0 and the far right part, it slides low across the board and probably hides more than half of it along the way. The hand should leave the picture and come back in between those rests, so no frame hides more than half the corners. The shutter fraction is also defined twice and should have one shared value. Parameterised frame tests should have readable names.

Each row of kKeys is a keyframe: a time, a position, an angle and two more values, one of which (5.0 raised, 1.1 on the board) acts as a height. Today the hand comes straight down from the raised far-row sweep at 2.6 s onto the first row at 3.6 s. From corner 0 it travels at board height to the far right part at 9.2 s. Those low transits drag the hand over the middle of the board. That is probably why the scene test bounds the covered corners only for resting frames and not for every frame. I want the bound to hold everywhere.

I add excursions out of the picture. After the sweep, the hand returns to the right edge where it began. It drops out of view and comes in along the first row. After corner 0, it leaves at the bottom, swings to the bottom right while still out of view, and enters onto the far right part. The short move from the first row onto corner 0 stays on the board as a turn. I keep it because it is close and turning in place keeps the cover low. Adding travel time shortens the rests: roughly 4.4–5.8, 6.6–8.2 and 9.7–10.3 s now. The test's count of resting frames has to drop from more than 100 to more than 75. The sampled frames 120, 200 and 245 still fall inside rests, so their descriptions hold.

The test should now check that the largest number of hidden corners over all frames is at most kCorners / 2. It should still require resting frames to reach kCorners / 3. The FrameCase entries get names so gtest reports such as HandOverCornerZero read clearly. Separately, kShutterFraction is 0.5 both here and in the rough-footage file. I move it once into the shared samplescene header with a comment and drop both local copies.